Every document loaded today goes through expat, even the small, plain UTF-8 documents that make up most of what we read. A faster reader for those common documents exists, but loading never uses it. Whole reads of documents of known, bounded size should try that reader first. Anything it cannot take, or any fault it hits, should fall back to expat on the same bytes. The result has to be identical to expat's alone: tree, places, encoding, written text, and for a document handed over, every error and its position. Tests also need a way to force expat only, so the two can be compared.

Today LoadTree makes a fresh Document::Impl and marks the document saved. For Reading::kWhole it calls StartParse with the source and Pieces::kWhole, then Complete(). Otherwise it reads piece by piece. Expat is the only reader. ReadCommon, declared in the header, fills an empty impl with the form, source hash and size. It returns false when the reader hands the document over or the builder finds a fault, and the impl then holds a partial tree. So the job in input.cpp is deciding when to try it and how to fall back cleanly.

The common reader needs the whole input up front, while as-needed reading relies on expat stopping between pieces once the answer is known. So I only try it when reading is kWhole. The source's Size() must be positive and no larger than sizes::kCommonReaderMaxInput, and the caller must allow it through the new Readers argument. Readers defaults to kAny, and kExpatOnly lets tests compare the two. I put the condition in TriesCommonReader so it can be called elsewhere, and behind a single constexpr switch so the path can be turned off. Then I read exactly `size` bytes with a loop, since Read may return less than asked. I stop early at end of input and ignore bytes a file gains after opening, as an expat parse would. Once the bytes are held, I drop the source.

If ReadCommon returns false or throws Error (a builder limit), I throw away the partial impl. I make a new one, mark the document saved again, and run StartParse over BytesSourceOf on the same bytes from the start. That way every error and its position are expat's own. Both paths end with Complete(). Tests should run each case with kAny and kExpatOnly and require equal answers. They should also count through CommonReaderTaken which cases were taken: plain UTF-8, BOM and CDATA taken; other encodings, DOCTYPE, unbound prefixes and malformed input handed over, and empty input never tried.